The main window class does too much. Besides menus, status bar, settings and shutdown, it also builds the central area: the tab strip, the hidden tree panel and splitter, the MDI area and the window list. It also handles the raw frame mechanics of child windows, such as adding frames, clearing the Close shortcut from each frame's system menu, closing frames and listing children in activation or creation order. Callers reach past the main window into the MDI area for all of this. I want that child-window area to stand on its own, with the main window's behaviour unchanged, so each part is easier to read and to change.

Today TMainForm::CreateCentralArea lays out a column holding the QTabBar "TabControl1". Below it sits a row with the hidden "TreePanel", the hidden PanelSplitter "SizePanel" and the QMdiArea "MdiArea", which uses ActivationHistoryOrder. It then builds a WindowList over the tabs and the MDI area. The form keeps mdiArea_, tabControl_ and windowList_ as separate members and works directly with QMdiSubWindow in many places. AddChildWindow wraps a child in a frame, sets WA_DeleteOnClose and strips the shortcuts from the frame's system menu. CloseChildWindow closes through the frame when one exists, and ChildrenLastToFirst walks the activation history. FileSaveAll, ActiveChild, ChildCount and the failed-open path each repeat a little of the same frame handling.

I plan to move all of that into one widget, ChildArea, which becomes the central widget. It owns the layout, the MDI area, the tabs and the WindowList. It offers Add, Show, Drop, Close, Count, Active, LastToFirst and InCreationOrder. It also re-emits QMdiArea::subWindowActivated as ActiveChanged, so the form no longer connects to the MDI area itself. The form keeps a single area_ pointer. MdiArea() and TabControl() stay public, for the callers that still use them, but they move out of the header and forward to the area. The form keeps its own concerns: connecting child signals, status panels, settings and the shutdown order.

I considered keeping a thin wrapper on TMainForm that returned the frame. The three places that create a source window always build a TMDIChild with the same services and then connect it. NewSourceWindow does both and returns the child together with its frame, and this removes the repeated construction. The frame is still returned because ShowChild and the failed-open path need it. On a failed FormCreate, Drop removes the frame and deletes it later, exactly as before.

Things I must keep exactly the same. The Close action, with the standard Close key and Ctrl+F4, now calls area_->Close on the active child. That still goes through QMdiSubWindow::close, so a child that refuses to close also keeps its frame. The closeEvent loop depends on that return value. It resets closing_ and reconnects updateMenusConnection_, now to ChildArea::ActiveChanged, and ignores the event. That reconnect has to target the same signal as the constructor, or disconnecting it elsewhere will stop working. LastToFirst must keep using ActivationHistoryOrder so the active window is written and closed last, and save-all must keep using creation order. WindowList's Closed handling used to be a direct slot connection. It becomes a lambda through area_->List(), since the list is no longer a member of the form. I should check that the lambda context, `this`, lives long enough; it does, because the form owns the area. Object names must not change, because anything that looks them up by name would break.

Other files need updates. The header loses CreateCentralArea, AddChildWindow, ChildrenLastToFirst, CloseChildWindow and the three raw members, and forward-declares ChildArea instead of WindowList. The QScreen lookup in the constructor also moves out, to AvailableScreenArea in platform/Screens. It keeps the same fallback: the screen at the stored top-left, else the primary screen, else an empty rect. Includes for QHBoxLayout, QVBoxLayout, QMenu and QScreen leave this file.

For tests, I want to pin down that opening and closing windows keeps Count and the window list's Captions in step. The Close shortcut should close the active child exactly once, proving the system-menu shortcuts are cleared. A refused close during shutdown should leave the window, keep menus updating and ignore the event. Save-all should visit children in creation order. The saved open-file list should come out least recently active first, with untitled windows skipped.